The editor's point-to-text-position lookup, CoordAt, does not build. The row count it computes locally uses the same name as the layout object it later needs, so the row-span lookup is resolved against an int. It should compile and map mouse positions to buffer coordinates again.

CoordAt starts from top and works out how many whole rows the point lies below it. For negative y it rounds toward minus infinity. It then steps forward with NextRow or back with PrevRow until it reaches that count or runs out of rows. Then it takes the line text and asks rows.Bytes(p) for the byte span of the row it landed on. That rows is almost certainly the Impl member holding the line layout, since the result is a TKrqLineLayout::TRowSpan. The local int named rows hides that member, so the call is made on an int and the build fails.

The narrowest fix is to rename the local to down and leave the member alone. Renaming the member would touch every other use of it in the class. Writing this->rows would work too, but it keeps a confusing shadow in place. The stepping logic and the negative-y rounding stay exactly as they are. A test should click above top, inside the first row, and several rows down, and check that the right line and byte come back.